The formatted I/O entry points (Format, Scan, ScanWhole, the typed number reads and stores, and FormatCommand) all return an HRESULT that carries real outcomes. These include MoreData versus S_OK, E_UNEXPECTED when nothing matched, a range-error code from the reporter, and source failures. Today a caller can call any of them and drop the result without the compiler saying anything. A read can then fail silently, or a message can be left half-consumed. Dropping these results should draw a compiler warning, the same as it does for the buffer and argument-list calls beneath them.

Every function in this header returns an HRESULT, and most of that information cannot be recovered any other way. Scan tells MoreData apart from S_OK, and that is the only sign of whether the message still has characters left. StoreNumber returns the code the reporter produced for an out-of-range value and leaves *dest unchanged. ReadNumber chains ScanNumber, an optional discard and StoreNumber, then returns the first failure. Format stops at the first failing directive and keeps what earlier directives wrote. A caller who ignores any of these gets a destination that looks filled but may not be, and the compiler accepts it.

The lower layers are being marked [[nodiscard]] at the same time: the IIoBuffer read and write methods, the ArgList Next* accessors, InputReader and the Scanner's Status. That puts warnings under this header's implementation, but its public face stays silent. Any caller of CFormattedIo::Scan or ScanNumber can still discard the result. I want the warning at the layer most driver code actually calls.

Putting [[nodiscard]] on each declaration is the direct approach. A wrapper result type, or a class-level [[nodiscard]] on some status type, is the other option. HRESULT is a plain integer typedef, so the attribute cannot attach to the type. Wrapping it would also break every caller that compares against S_OK or passes the value along. Per-function attributes keep signatures, overload resolution and call sites exactly as they are. The attribute has to go on both the static members of CFormattedIo and the free variadic templates Scan, ScanWhole and FormatCommand. The templates are what most callers reach through MakeArgs, and they forward to the ArgList overloads. The constrained ReadNumber template and all five StoreNumber overloads need it as well, since overloads do not share attributes. The longer declarations get rewrapped to stay within the line width.

In ReadNumber I need to check that every result it gets is used. The status from ScanNumber is already assigned to a variable and then acted on. The discard step and the StoreNumber call in the elided body probably are too, but I should confirm that nothing there is called as a bare statement once DiscardInput itself becomes nodiscard. The same goes for the implementation file. ReportOutOfRange and StoreInRange in its anonymous namespace are getting the attribute, so their uses inside StoreNumber must return or test the value. Elsewhere in the project, any caller that deliberately ignores a result, such as best-effort cleanup, needs an explicit void cast. I would rather see those as visible decisions than leave them silent.

This does not change runtime behaviour. Return values, the E_INVALIDARG checks for null pointers in ReadNumber, and the order of operations all stay the same. The only risk is at build time: with warnings treated as errors, an existing call site that drops a result stops compiling. That is the point, but the whole tree has to build before I'm done, including test code that calls Scan only for its side effects on destinations.

A runtime test has nothing new to assert. Existing tests of Scan, ScanWhole and the number paths should pass unchanged, and that confirms behaviour is the same. What needs pinning down is the compile-time contract. A full warnings-as-errors build shows that every call site now consumes the results, and that the internal helpers in the implementation file do too. Adding a compile-failure check is more than the change needs, so I would rely on the project's warning flags.